The gear benchmark reports only the fastest of its rounds for building the snapshot index and opening a stage. For the barcode scan it gives one average over 200,000 scans. On a shared machine the fastest round flatters the code, and a single average hides how much runs vary. I want each gear figure to come from every round it ran, so the typical time is reported with the best beside it. Each figure should say plainly when it misses its goal (20 ms, 10 µs per scan, 1 ms per queued scan). The screen and JSON benchmarks should read the same way.

Today the gear section takes its figures three ways. The first case runs a hand-written loop with a QElapsedTimer and keeps the minimum in `best`. The next two call `BenchTiming::bestOf(15, ...)`, which returns one double. The scan case times all 200,000 `setBarcode`/`scannedRow` calls with one timer and divides to get microseconds per scan. Only the queued-scan line already reports a median and a maximum, using `BenchTiming::median` and `std::max_element`. A minimum is the luckiest round, and a single mean over the whole run gives no sense of spread, so a regression or a noisy machine does not show in the output.

The other benchmarks are moving to keeping every round's time: `report` in the screens benchmark now takes a vector and prints `BenchTiming::against(times, 16)`, the JSON benchmark collects per-round vectors, and the map benchmark uses `BenchTiming::timed` for single measurements. The gear file should follow the same vocabulary. `roundsOf` replaces `bestOf` and returns the vector. `against(rounds, goal)` prints the summary for a case that has a goal, `figure` prints one for a case without a goal, and `best` and `slowest` name the extremes. I keep the existing goal text after each `against` call so the lines read as before.

The first case no longer needs its own timer loop; it fits `roundsOf` directly. One difference is that the `Q_ASSERT` on 5,000 rows now falls inside the timed lambda, where before the assertion came after the timer was read. In release builds it compiles away, and in debug builds it is a size check, so the figure is essentially unchanged. With the assertion gone in release, `rows` would be unused and warn, so I add `Q_UNUSED(rows)`.

For scans I split the work into 10 rounds of 20,000, so the total stays 200,000 and `found` still accumulates across the whole run. Each round is timed with `BenchTiming::timed` and multiplied by 1000 and divided by `scans`, which turns the round's milliseconds into microseconds per scan. The line then prints the median, the best, and " OVER the goal" when the median is not under 10 µs. The "of" count must become `scans * 10`, since `scans` now means one round. I make `scans` a `constexpr int` and add a comment so the per-round meaning is clear. I hand-write this line rather than using `against`, because the unit is microseconds, not milliseconds.

The queued-scan line keeps its guard on `queued.size() == 11` and still drops the first entry into `waited`. It switches to `against(waited, 1, 3)` with `slowest(waited)`. The third argument is probably a finer precision, since these times are fractions of a millisecond; I should confirm that against the helper's signature. `<algorithm>` may no longer be needed here once `max_element` goes, but `std::min` might be used elsewhere in the file, so I leave the include alone unless nothing else needs it.

To check the change, I run the bench and confirm three things. The found count still equals what the old single loop produced for 200,000 scans. Every gear line that times rounds now shows a median with its best. A deliberately slowed scan path prints the over-goal mark. The assertion totals for the stage counts, 4 × 14,000 + 5,000, still have to hold inside the lambda in a debug build.